The role pages' check boxes and radio buttons for who plays or runs a role do nothing yet: the handler is a placeholder for screens still to come. Clicking one should change that role for the person (and character) on the page at once. No new page should load, since the box already shows the change.

Today RoleChangeFormHandler derives from LaterScreenFormHandler and takes no arguments, so a submitted role change probably lands on some "not built yet" response. Other screens are now wired up: the action handler and HomeScreens take a DataManager and ProductionScreens, and the Office tab shows real productions and jobs. The role handler should be a real Orvex::WebFormHandler that holds a DataManager reference for the change and a ProductionScreens reference for anything that needs a screen. It overrides HandleQuery. I keep it final and forward-declare both classes in the header.

HandleQuery runs on the form queue thread, so whatever it does with DataManager has to be fine there. It should not navigate after a successful click, because re-rendering would be redundant and would flicker. Where the app constructs this handler, it must now pass both objects. A test should check that one click changes exactly one role of the shown person and character, with no new page shown.